When files that the text area does not accept are dragged over it, the underlying text editor still takes the drop and inserts them as text, typically their paths or URLs. Files should only ever arrive as accepted file drops. Other file drags should be refused, so that stray file paths never end up in the user's text.

Today TextAreaEdit overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one asks m_owner->acceptsDrop whether the mime data is an accepted drop. If it is not, the event goes to the QTextEdit base handler. The base handler happily accepts URL data and pastes it into the document, so a file of an unaccepted type shows up as text. I want to ignore such drags in all three handlers. I'll treat data as "carrying files" when it has URLs but no text/plain format. The text/plain check matters: some sources offer both URLs and plain text, for instance a link dragged from a browser, and that kind of drag should still reach the editor as ordinary text.

Ignoring in dragEnter and dragMove matters too, because then the cursor shows the drop as refused. Otherwise the drop would look allowed and then do nothing. A test should check three cases. A URL-only drop of an unaccepted type is ignored and leaves the text unchanged. Plain text still drops in normally. Accepted file types still go through the owner.